The "PresenceIgnoresCase" entry in the parameterised sequence-check test list is laid out differently from the layout the project's formatter wants. It should be reformatted to match, so format checks pass and later edits produce clean, reviewable changes. Its behaviour must not change.

The CheckCase for "PresenceIgnoresCase" currently puts its name on the same line as the opening brace and aligns the lambda, the expected {1}, the nullptr and the trailing {} under it. That is the same layout its neighbours use. But the long rows(...) string inside the lambda probably pushes this entry past the column limit, so the formatter prefers to break after the opening brace and use a plain four-space continuation indent. Because the rest of the list keeps the aligned style, I am changing only this entry, not restyling the others by hand.

The content stays identical: the series definition, the POKLKNIH rows with their mixed-case keys and the trailing blank, the expected {1}, the nullptr and the empty list. No test logic changes, so nothing new needs pinning down. The existing case still asserts that seeks and key comparisons ignore case and trailing blanks. Running the formatter over the file should confirm that nothing else shifts.